If something other than a regular file sits where the parameter file Vitrane.vtq belongs, such as a named pipe, saving or loading the paths can hang instead of failing. A pipe there must give an error right away (number 54) for both save and load. The failure tests also expect one number for both directions, so they cannot state that a full filesystem still loads as ten empty lines. Each case should state its save and load results on their own, and the tests should follow the current error object and header locations.

The echecs test today takes a string `cas` and a single `numero`, then branches on that string in the body: it creates the `param` folder, mounts a tmpfs when the case is "lectureseule" or "plein", points at a missing folder for "absent", and so on. After the save it compares the load's number with the same `numero`, except in the "plein" case, which is special-cased to expect success. Adding a new case this way means yet another string branch. It also means another pair of codes squeezed into one column.

What I need to pin down is that a FIFO named Vitrane.vtq does not block. Opening a pipe for reading or writing with no peer waits forever, so the module probably has to check the file type, or open without blocking, before it trusts the path. The expected number is 54 on both save and load. I will create the pipe with `::mkfifo` at mode 0600, which needs sys/stat.h. If the module regresses, the test hangs rather than fails. That is acceptable, since a hang is exactly the bug to catch.

Rather than growing the string switch, I am moving each case's setup into a function stored in the data row. The function receives the `param` folder, prepares the failing situation there, and returns the folder the module should use. For "absent" that is a different path. The row also carries whether a mount is needed, plus separate save and load numbers. QVERIFY and QCOMPARE return void, so inside a function that returns a QString I wrap them in an immediately called lambda. Then, after calling the setup, I check `QTest::currentTestFailed()` so that a broken setup stops the test before the module runs. Because the folder handed to the module can differ from `param`, the unmount must target `racine.filePath("param")` explicitly. The root check moves to the top, before any temporary folder exists. I need a metatype declaration for the function type to use it as a column.

The "full filesystem" case becomes honest data: the save fails with 61, while the load returns 0, since the empty file can still be created and reads as ten empty lines. Every other case keeps what the lines held on a failed load. So the check after loading is that the lines equal the typed lines when the load number is nonzero, and an empty Lignes otherwise. This replaces the old branch on the case name.

Other things must follow. The error object now exposes `numero()` and `description()` as accessors, and the OS errno is replaced by a `cause`. In lectureseuleavecfichier I therefore compare `e.cause` with `Cause::LectureSeule` instead of `errnum` with EROFS. The enregistrementdeux check switches to `numero()` as well. The codepage header now lives under paths rather than platform. The local `champ`, `record` and `lignes` helpers are duplicated across several test files, so I am dropping them here. They are probably provided by the shared support headers now, which I still need to confirm so that this file keeps compiling.

The tests should pin down a few things. Each failure gives its stated number on save and on load, with a non-empty description on save. A failed load leaves the caller's lines untouched. The pipe case returns promptly. The read-only mount with an existing file still loads, refuses to save with the read-only cause, and leaves the record on disk unchanged. Mount-based rows skip cleanly without root.